The unit axis builds its SI prefix text with its own private copy of the exponent-to-prefix table, while the same table already lives elsewhere in metrolog. The axis labels should use the one shared prefix text, the same one the table and charts use, so the two cannot drift apart.

UnitAxis::text() currently calls a file-local prefixOf(), a switch mapping -12, -9, -6, -3, 3, 6 and 9 to "p", "n", "µ", "m", "k", "M" and "G", and returning an empty string otherwise. That is the same mapping as siPrefixText(), which sits next to siPrefixExponent() in the alarm-unit code. Keeping two copies means a later fix to one, such as the micro sign, would silently miss the other. I will drop prefixOf() and call siPrefixText() directly. I also want it to live beside scaleByPowerOfTen() in the quantity-unit header, documented as the prefix "the table and the charts write". Formatting prefixes is a quantity-unit concern, not an alarm concern, so I am moving it there instead of having the axis reach into the alarm header.

Since callers of the alarm header still use siPrefixText, it has to include meter/QuantityUnit.h. Its old declaration and definition both go away. Other callers of siPrefixText probably compile unchanged through that include, but they still need a look.

Behaviour should stay identical. The exponent 0 still yields an empty prefix, and the axis range of SmallestExponent -12 to LargestExponent 9 is still fully covered. A test should pin each exponent from -12 to 9 in steps of three to its string, the micro sign included. It should also check that text() prefixes only units in mPrefixed.